The golden-table test file has its own private code for reading the golden-tables.txt fixture: a case struct, the parser, and the units helper. Other tests that want to check against the same golden cases would have to copy that code. Pull this loading logic into something test files can share. The fixture format stays as it is, and so does what the existing golden test checks.

Today the test file defines GoldenCase, loadGoldenCases and unitsOf inside an anonymous namespace. loadGoldenCases opens BPD_TEST_DATA plus "/golden-tables.txt". A line starting with "> " begins a new case and holds these fields: units, the five input texts w1, b1, A, dh and Vap, a sliding integer and a selection. Every other non-empty line goes on the rows of the last case. unitsOf maps "si" to UnitSystem::SI and anything else to Imperial. Because all of this sits in an anonymous namespace, no other test can reuse it. I want another test to check against the same fixtures, probably the table or catalogue tests, so I'm moving it into a shared header, GoldenCases.h, under bpd::test.

The existing test then pulls the three names in with using-declarations, so its bodies stay the same. fstream is no longer needed here, but sstream stays because the test probably still uses it. The new header, or its source, must take over the parsing exactly. That includes ignoring row lines that come before the first case marker, and treating any units string other than "si" as imperial. It also has to include what it needs on its own, such as fstream, sstream and whatever defines InputTexts and UnitSystem. The build probably needs to expose BPD_TEST_DATA to wherever the loader gets compiled. If I keep the loader inline in the header, it has to be marked inline to avoid duplicate definitions across test files. I also need to check that the golden test still finds a non-empty case list, so a wrong fixture path can't make it pass trivially.